The "Desde"/"Hasta" date fields on the fichajes page are plain calendar date edits. They do not behave like the other date fields, which let someone click into the day, month or year and type a full date. Make these fields behave the same way.

Right now CreaPaginaFichajes builds DTP1 and DTP2 as bare QDateEdit objects. It passes FechaHoy to the constructor, then loops over both to turn on the calendar popup and set the "dd/MM/yyyy" format. TSelectorFecha already sets that format and the popup in its own constructor. It also watches the line edit, so digits go into the part that was clicked, and the date is taken only once the typing leaves the field. The incidencias dialog is moving to TSelectorFecha too, so the fichajes page would be the odd one out if left as it is. I'll construct both as TSelectorFecha(pagina) and leave the default "vacia" argument alone. Since the constructor no longer takes a date, the loop only calls setDate(FechaHoy). DTP1 and DTP2 are probably declared as QDateEdit pointers, and a TSelectorFecha is a QDateEdit, so that still compiles. Whether any code reading them needs the subclass type is worth a look.

The edge case is the default empty date. If vacia_ is valid, TSelectorFecha sets it as the minimum date and shows a blank special value. So I need to check that FechaHoy is set after construction and really displays. A test should open the page, check that both fields start on today, then click the month and type. The value should change only when focus leaves, and an impossible date should be refused the way the FormFichar tests already check.